Programs that build a large road graph spend much of their early work in page faults on fresh heap. Today the route program handles this by re-executing itself with a glibc tunable set. That restart costs a whole second process start. It is also a second mechanism beside the heap-growth one. Large pages should be used without any restart.

Right now RestartWithLargePages reads GLIBC_TUNABLES. If glibc.malloc.hugetlb is absent and the kernel gives huge pages on request only, it appends glibc.malloc.hugetlb=1 and execv's /proc/self/exe with the same argv. If exec fails it puts the environment back. The header already offers GrowHeapOnLargePages for programs where a restart costs too much. That path grows the heap ahead once, on the main thread, and asks for huge pages on that range. Blocks up to 32 MB come from there. So I keep one mechanism, the in-process one, and drop the restart, the GLIBC_TUNABLES handling and its constants.

The route program's main switches to GrowHeapOnLargePages(). It calls it with no argument, so the declaration probably gives `reserve` a default, and I need to check that default covers the roughly 330 MB a national selection and its graph take. The header comment is reworded to describe the heap growth. Other callers of the restart need a look. A test should pin down HugePageSizeOnRequest's parsing, and that GrowHeapOnLargePages returns false when huge pages are not given on request.